The fake DevTools browser used in tests can only be killed outright, and it can only answer commands. Tests need it to drop its clients while staying reachable, and to push protocol events such as new tabs attaching or paused requests. That way reconnection and per-tab request holding can be checked.

Right now FakeDevToolsBrowser::stop() closes the server and then aborts and schedules deletion of every socket in m_sockets, after copying and clearing the list. That copy-then-clear loop is exactly what a "browser drops its clients but keeps listening" scenario needs, so I am pulling it out into dropConnections() and having stop() call it after m_server.close(). The port stays open, so a reconnecting bridge can come back. Copying first still matters, because aborting a socket may fire signals that touch m_sockets.

The fake can only answer commands, so I am also adding sendEvent(method, params, sessionId). It builds a compact JSON object with method and params. It adds sessionId only when that argument is not empty, so both browser-level and page-session events can be sent. The same text goes to every open socket. The header needs both declarations. The new test should push Target.attachedToTarget with waitingForDebugger for a tab, then check that Fetch.enable, Runtime.runIfWaitingForDebugger and Page.enable are sent for that tab in that order. It should then push Fetch.requestPaused events for an allowed document and a blocked one.